Several C++ test files each carry their own hand-written harness for running Python source: a fresh globals dict with builtins, a `set` for binding names, and `exec`/`eval` helpers. The copies have already drifted apart, for example one has a `PyTypeObject*` overload of `set` and another does not. The tests should share a single harness so they behave the same and only need fixing in one place.

In this truncator test, `Scope` builds its own globals dict, puts `PyEval_GetBuiltins()` in as `__builtins__`, and defines `set` (two overloads), `exec` and `eval` over `PyRun_String`. The noise-model test carries nearly the same class but without the type overload, so it casts types by hand. A coefficient test rebuilds the same dict inline. `exec` throws its result away and never checks it. The real issue is the duplication, and I am keeping each test's behaviour as it is.

I am moving the harness into a shared `testing_support::PythonScope` in a test-support header and having each local `Scope` derive from it. Its constructor then only binds its types through `set`. I prefer inheritance to a member so that the subclasses keep calling `set`, `exec` and `eval` directly and the helpers such as `resolve` need no changes. The base still needs a look to confirm it has the `PyTypeObject*` overload, because this file passes bare types. The existing tests already cover the change, since they should pass unchanged under the shared harness.